The test for `BVConvDay2::numberOfHours` does not prove that it reports elapsed time across a daylight-saving change. It compares against a value computed the same way, so a wrong result would still pass. Its comment also claims Auckland changes clocks that night, which it does not. I want concrete expected hours and minutes in named zones for both spring-forward and fall-back. I also want it to behave sensibly when the hours output is not wanted and the start is invalid.

Today `HoursAndMinutesAreElapsed` is a `TEST_P` of `Components`. It runs `numberOfHours` from 23:00 on 30 March to 04:10 on 31 March 2024, then expects `hours` to equal `secsTo` divided by 3600. That mirrors whatever arithmetic the function probably does internally, so it is nearly tautological. It also depends on whatever zone the parameter supplies. If that zone has no transition that night, nothing about DST is tested. Auckland's return to winter time is on 7 April, not that night, so the comment is wrong as well.

I am moving the test to the `ZonedTest` fixture and calling `useZone` explicitly. It is worth checking that the fixture and `at()` behave there as they do in `Components`. For Paris, 23:00 to 04:10 across spring-forward is 4 hours 10 minutes elapsed, not the 5 hours the wall clock suggests. For Auckland, 23:00 on 6 April to 04:10 on 7 April across fall-back gives 6 hours and 10 minutes. Hard-coded numbers pin the elapsed-time meaning directly. I keep the existing negative case, where the end is before the start and the result is -2 hours and -30 minutes. I also add a call with a null hours pointer and an invalid start, expecting zero minutes. `numberOfHours` still needs a look to confirm it tolerates a null output pointer and an invalid `QDateTime` rather than dereferencing or computing garbage.